Bit-depth codes are written as raw hex and decimal literals all through the wave marshalling and stream-writing code. Examples are 0x20040, 0x10000, 65544, and masks with 0xFFFF. Each place decodes the integer/float kind and the bit count on its own, and the RIFF and AIFF paths, the channel setup and the writers can drift apart. The codes should be readable and interpreted in one consistent way. Behaviour should not change.

Today the RIFF unmarshaller builds a CWave<0x20040>. It turns formatTag 1 into 0x10000 and 3 into 0x20000 by hand, returns nullptr for any other tag, and then ORs the kind with bitsPerSample before calling ToBitDepth. The writer does the reverse mapping inline with (code & 0x10000) ? 1 : 3. Those two mappings are kept separately, so I want both directions on CFormatChunk: ToSampleKind for reading and ToFormatTag for writing, so they stay symmetric. The unmarshaller then checks for nNone instead of using its own if-chain. The template argument becomes nFloat64 from a shared BitDepthCodes header, and the headers for both marshallers need to include it.

The same cleanup reaches the AIFF unmarshaller (nIntegerKind), SetUpChannels (DispatchBitDepth replaces the six-case switch, and BytesOf replaces the mask), IsStreamDepth, and the writer's BitsOf, BytesOf and IsIntegerCode. DispatchBitDepth has to reject exactly the codes the old switches rejected. Tests should pin that tags 1 and 3 still load at each supported depth, that other tags still give an empty pointer, and that written fmt chunks round-trip unchanged.